Painting through the X11 shared-memory surface can stall on an X server round trip when a frame is put while the previous frame's sync reply is still due. The surface should be used whenever one exists, and putting a frame should never block.

Today Put sends the shared-memory image and calls AwaitRead before asking for a fresh xcb_get_input_focus. That reply is only a marker meaning the server has finished reading the segment. If the previous marker is still outstanding, AwaitRead probably blocks until it arrives, so two Puts in quick succession cost a full round trip. This will happen more often once PaintBox::paintEvent paints on the surface whenever surface_ is set, not only when Qt::WA_PaintOnScreen is on. Waiting here gains nothing. Requests are answered in order, so the new get_input_focus is answered after the old one, and its reply shows the earlier put was read as well. I can drop the old reply with xcb_discard_reply on x_->read.sequence instead of waiting for it.

The discard has to be guarded by x_->awaiting. On the first Put there is nothing to drop, and a sequence that has already been consumed must not be discarded. Whatever code next writes into image_ still needs to wait on the latest x_->read before touching the segment. I still need to check that path, since this change depends on it. A test should check that back-to-back Puts do not block, that a write after a Put still waits for the newest reply, and that no stale reply is left queued on the connection.